The help and exit-status text that xyorder prints has lines that run past the width of a standard terminal, so they wrap mid-word and the option descriptions lose their alignment. Several other xy tools have the same problem. The text should read the same as now, but every line should fit a normal terminal width, with option descriptions still lined up under their column.

Today usage_text and exit_text in xyorder hold paragraphs broken at arbitrary points. The descriptive paragraph, the -k/--keep-direction entry, and the exit-status sentence all have lines wider than a standard terminal. The usage line itself and the "(- for standard input or output)" line are already short enough, so I leave them alone. The fix is purely a reflow: the words, punctuation and sentence order stay exactly as they are, and only the line breaks move. That keeps the meaning identical, so nothing that reads the help needs to change. I choose reflowing over shortening the wording because the wording is accurate and consistent with the sibling tools.

Where an option's description spills onto a second line, the continuation has to start at the same indent as the other descriptions, which is where the text after "-k, --keep-direction" begins. Otherwise the two-column layout breaks. This means "must" and "local search alone) to 100" go onto their own indented lines. The other tools get the same treatment, including xysplit's long first usage line, which is split at the option group. A useful test would check that every line of each tool's usage and exit text stays within the chosen width. It should also check that the continuation lines of the option descriptions begin at the description column.